The beat loop module jumps in phase every time a new slice starts. For tonal or periodic material, such as a bass note cut into 16ths, that gives a click at each splice. There should be a per-entry "Align Phase" switch: when it is on, a new slice continues the waveform across the splice instead of restarting it at an arbitrary point in its cycle.

Editing the sample map while a slice is playing also needs defined behaviour. The playing voice should keep its frame position and play the new data. If no entry is left, it should fall silent.

The beat loop starts each slice at the frame its 16th maps to and crossfades over the smoothing time. For a periodic signal, the phase the new slice lands on has no relation to the phase the old slice had reached. The crossfade hides the step only when it is long. With a very short smooth it is audible. I want an "Align Phase" switch on the map entry. With it on, a slice starts on the period mark at or before its nominal frame, plus the phase the previous slice has reached within its period. That keeps the offset inside the cycle continuous and still lands the slice near where the grid asks.

The switch lives in the entry's values. It is read from a field named `informed`, which is an unclear name for this, so I only rely on 1 meaning on and 0 meaning off. The period comes from the sample analysis. That is why the test answers "No" to the analysed-file question through a `TScriptedMessageBox` and calls `setQuality(m, 0)`, which takes the analysis too.

The first test builds a sawtooth with a period of 441 frames over one second at 44100 Hz. Each sample is `50 * (k % 441) + 100`, so the left output decodes back to a phase index. At 120 the second spans 16 16ths of 2756.25 frames. With St at 1 and Sm at 1e-5, the slice at event 2 crossfades in one sample. After two samples, the phase step modulo 441 must be exactly 2 when aligned, roughly a frame per sample. When not aligned, the circular distance must exceed 20. I deliberately check a wide margin rather than a specific value, because the unaligned jump depends on where the grid falls. The loop runs both cases in one test, deleting the module inside a `KChangeBracket` between passes.

The second concern is the map changing under a playing slice. The voice should look up the entry for its key again and continue at the same frame in the new data, rather than restart or keep reading freed data. The test plays the ramp with St at 3 and records the frame after one clock. It then deletes the entry and adds a sample holding `16 * (k + 1)`, twice the ramp's value, as the only entry, which every key plays. After one more sample the decoded frame must be near `2 * (at + 1) - 1`, with a tolerance of two frames doubled.

Then the map is cleared and `samplePlayerMapChanged` is called. The output must be exactly zero. A slice started afterwards must report the empty length on the `kL16` output, 16, the same as in the existing no-sample case, and stay silent. This edge case matters because a voice holding a dangling entry is the likely failure mode.

The test file needs `<algorithm>` for `std::min` and `base/msgscript.h` for the scripted message box. Separately, the "C" and "Rst" input descriptions should say what happens when they are unwired. Unwired, "C" follows the tempo clock's ticks, and a clock start acts as "Rst". That matches the coupling the file header already describes.